The source files don't follow a consistent layout. Include blocks are out of alphabetical order: the read-step header sits above busy_scope and playback_engine, and the CLI headers are mixed in among the core ones. Several statements run past the column limit the rest of the code keeps to, and a stray blank line sits in an anonymous namespace. Bring the search-pass source, and its neighbours in the CLI and tests, into line with the project's usual formatting. Behaviour must not change, so that real changes aren't buried in unrelated layout noise when reviewing diffs.

The search-pass file works correctly, but its layout has drifted. Its include group lists "core/player/read_step.h" before busy_scope.h and playback_engine.h, so the group isn't sorted. The anonymous namespace opens with two blank lines before HasMode. Some lines are clearly longer than the rest of the file. These are the invalid_argument message built from kMaxSearchStep and settings.Step in SearchPass, the camera_left_out expression indexing settings.Cameras by header.ChannelIndex(), the StartSearch parameter list, and the set_bar lambda in LastClip that wraps UnitOffset around a clamped unit index. The likely cause is that these were edited by hand without running the formatter.

I'll treat this as a formatting-only pass and let the formatter settle where the lines break. I won't rewrite expressions, for example by pulling the clamped index into a local in set_bar or building the error message in steps. Those edits would look tidier, but each one is a small semantic change a reviewer would have to check. Reflowing keeps the token stream identical. Moving read_step.h after playback_engine.h is harmless only if each header is self-contained. It probably is, but the build will confirm it.

The same drift appears elsewhere. In the CLI search command, the cli/ includes are scattered among the core/ ones, and several throw statements, the DialogFor step assignment, the WriteJson field call, the RunSearch option list and the StartSearch call are too long. In the engine tests, the Build helper, the Player constructor lambda, a SCOPED_TRACE, and the channel-choice case table need wrapping. The search-pass test has an unsorted <initializer_list> include and fake_host.h placed among the core headers. I'll format all of these together so the codebase ends up in one consistent state. I'll be careful that string concatenations still produce the same messages, such as the step-range and cameras usage texts.

No new test is needed because behaviour stays the same. What should hold is that the existing suites pass unchanged, including the SearchPass tests on numbering and conformance records and the PlaybackEngine channel-choice table. A formatter check run over these files should also report no further changes.